Renaming a project does not show up anywhere else right away. The window title keeps the old default name ("Project N° 2") until some later refresh, and the project table gives no sign that a project has unsaved changes. A new name should count as a change that needs saving. The project's row should then be flagged with a leading "*". The title should show the new name at once, so the user can tell which projects still need saving before closing them.

Today the shell test names three projects A, B and C through the "_Edit name" entry of each context menu. It then expects the title to still read "AMOQ-Gtk - Project N° 2", because the title only follows a rename at the next refresh. After project 1 is renamed to "B & <i>", its workspace row is expected to show the bare name. Nothing in the shell treats a rename as a change. That ties in with the broader change tracking in project/changes.h, where accepted setting changes set the project's changed flag and the state is cleared with mark_project_saved.

I want a rename to set the same changed state. The project's row then gets a "*" prefix, and the title updates on the spot, so after three_projects it reads "AMOQ-Gtk - C". This has a side effect on the fixture. Every project built by three_projects is now unsaved, so the closing-order tests in this file would probably run into an unsaved-work prompt. The prompt is not what they test; shell_unsaved_test covers that story. So three_projects marks every project saved once the naming is done, looping over nprojects. This is better than suppressing the prompt globally, because the saved state is real, not faked.

The tests should pin down three things. First, the title follows the active project's new name right away. Second, a rename after the projects are marked saved makes the project changed again. Third, the row shows "*B & <i>". That last name contains markup characters, so the check also confirms that the prefix and the escaping work together: workspace_row_text should return the literal text, not broken markup.